Importing a monospaced system font such as DejaVu Sans Mono does not give a fixed-width font. Each character's cell is widened to fit its ink. A few characters, combining marks for example, reach past the advance, so they get wider cells and the imported font stops being fixed-pitch. For a face that declares a fixed pitch, the default should be to keep that pitch for every character and clip whatever ink falls outside the cell. Users should be told how many characters lose ink, and should still be able to choose widening in the chooser ("Keep fixed pitch") or on the command line (--keep-pitch / --no-keep-pitch).

Today the test fixture's `build` calls `font.createFromSystemFont`, and that goes through `renderGlyph` for every character. `renderGlyph` takes the advance as the width, or |A| + B when that is larger, and moves the drawing right by -A when A is negative. The `Reference::cell` helper in this test copies that rule so it can compare pixels against FreeType. For a proportional face that rule is right. For a face of fixed pitch it is not: one character whose ink overhangs its advance gets a wider cell, and the font then has no single pitch.

I want the rasteriser to take a pitch rule. Under the widening rule nothing changes. Under the keep rule every character is drawn in a cell exactly the pitch wide, with the origin at the cell's left edge, and anything outside is clipped. On the rendering side I plan to route each value through either the existing `renderGlyph` or a cell-width variant, picked by a cell width that is greater than zero only when the pitch is kept. The worker threads then need no other change.

The code also suggests another route: render as today, then run `makeFixedWidth` afterwards. I don't want that. It would fix the cell width from the widest ink, not from the face's declared advance, so U+0361 would set the pitch for everything. The face already states its pitch, so that is the number to use. A font built this way is already fixed-width, and running Change to Fixed-Width on it should change nothing. The test checks exactly that.

This test file needs its helper and fixture extended. `Reference::cell` gets a `pitch` argument. When it is above zero it replaces the width and puts the origin at zero, which reproduces the clipped reference. `build` gets a pitch-rule parameter defaulting to widening, and calls the rasteriser entry point in place of the `Font` method. With that default, every existing test keeps its current expectation. Elsewhere the chooser needs the checkbox and an ink-loss count that runs off the UI thread, and the CLI needs the two flags and a message that the pitch was kept. The count must be cancellable. If it is cancelled it reports -1, so a face change or a closed dialog can abandon it.

There are several edge cases to cover. A proportional face has no pitch to keep, so its default rule must be widening. Characters whose ink sits wholly inside the pitch have to render identically under both rules, apart from the cell width. A character with a negative A loses its left overhang when the origin moves to the edge. The ink-loss count should mean exactly "kept cell has fewer ink pixels than the widened cell", so the dialog and the CLI agree with what the rasteriser produces.

The new test uses DejaVu Sans Mono at 16 pixels, where the space advance gives a pitch of 10. It checks that the default rule is KeepPitch for the mono face and WidenToInk for DejaVu Sans, and that `facePitch` equals that advance. After building with KeepPitch it checks that `fixedWidth` and `maxWidth` equal the pitch. Every supported character (more than 3000 of them) must have a glyph whose width is the pitch and whose pixels match the clipped reference. While looping, the test tallies the characters whose kept cell has less ink than the widened one. That tally must be positive and must equal `countCharactersLosingInk`, and a pre-cancelled flag must make the count return -1. Finally, `makeFixedWidth` must leave the pitch and every glyph unchanged.